The pause between receiver commands currently lasts only as long as the "shdel" sound takes to play. With no sound device or a missing recording it takes no time at all, so commands hit a slow receiver back to back. The pause should always last at least its set length, whether or not the sound is heard.

Today pauseBetweenCommands is only speakEffect(panel, "shdel"). The pacing depends on playback blocking for the length of the recording. When playback reports NoDevice or Unplayable it returns at once, and the radio bank check then sends queries with no gap. The same applies to the periodic "beep". I will time the effect against the steady clock and sleep for whatever is left of a minimum length. That fixes every case in one place, rather than special-casing each SoundResult at each call site. The pause is 100 ms, the length of "shdel". The beep gets its own 150 ms minimum. A sound that runs longer than the minimum should not be padded.

The fake platform needs sleepMilliseconds to advance its clock so elapsed time is observable. A test should check each case with the fake's msPerPlay setting the sound's length. NoDevice and Unplayable with a zero-length sound should each take 100 ms. A 40 ms sound should be padded to 100 ms, and a 250 ms sound should take exactly 250 ms.